Listings and downloads over FTP are too trusting. A transfer the server closes with 426 or 450 counts as a success, so a cut-off directory listing is kept as if it were complete. A failed transfer leaves the server's closing reply unread, and the next command then takes that reply as its own answer. A server can send a listing that never ends, or trickle bytes slowly enough to hold a transfer open for ever. Passive mode connects to whatever address the PASV reply names. Transfers should fail cleanly and leave the session in step. Callers also want to know what the server advertises through FEAT.

Today ReceiveToStream opens the data connection, sends "REST <position>" when resuming, sends the command, and then calls ReadToStream with no overall limit. If anything throws, it frees the data connection, reports ftpReady and rethrows. It never reads the closing reply the server still owes once it has sent 1xx. On the success path it accepts 225, 226, 250, 426 or 450. After 426 or 450 it waits for a further 226 or 225 and reports "Transfer aborted". The caller never learns that the data is partial. RequestListing reads the whole listing into a memory stream before it splits it, so nothing caps its size.

I want to split this into a start phase and a finish phase around one receive loop. StartInboundTransfer opens the data connection, sends REST when restartAt is zero or more, and sends the command. If it fails, it checks whether the last reply was 1xx. If it was, the server accepted the command and will still send a closing reply, for example when the accept fails after 150. A refusal before that is the command's whole answer, and nothing more needs to be read. SettleAfterFailedTransfer frees the data side and reads replies under a temporary read timeout. It skips up to three 1xx replies and returns at the first reply outside 100 to 199. If the replies don't come or don't settle, it drops the control connection, because a session out of step is worse than a closed one. A small scope object restores the read timeout on every exit. FinishInboundTransfer now accepts only 225, 226 and 250, so 426 and 450 raise.

The receive loop reads with ReadAvailable and treats EIdConnClosedGracefully as the normal end. It feeds each chunk to TIdStallGuard and then to a callback. The per-receive DataTimeout alone lets a server send one byte just before each timeout and run indefinitely. The guard instead requires 1024 bytes in every 30-second window. I considered tightening the read timeout, but that would not catch a slow trickle. ReceiveToStream becomes a thin wrapper that writes to the stream. ReceiveLines splits the data as it arrives. CR, LF and CR LF each end a line, and a NUL ends the text. A line longer than kMaxListingLineLength is dropped rather than truncated, since no real entry is that long. Passing kMaxListingLines or kMaxListingBytes raises EIdListingTooLarge. RequestListing collects the lines first and only then touches parsedListing_ and listingLines_, so a failed listing still leaves the previous one in place.

In passive mode I keep the port from the PASV reply but connect to the control connection's peer IP. I reject a port equal to the control peer's port. The connect now uses DataConnectTimeout, which is DataTimeout, or -1 when DataTimeout is 0. In active mode the listener gets AllowedPeerIP set to the control peer, so it probably needs support for that field in TIdSimpleServer, which I still need to check.

RequestFeatures sends FEAT and accepts 211, 500 or 502. Anything other than 211 yields an empty feature set. ParseFeatureLines looks only at lines strictly between the first and the last, and only at those starting with a blank. It uppercases the feature name and its arguments. It sets MLST (keeping the facts text as sent), MFMT, MDTM, SIZE and UTF8, and sets AUTH when the arguments contain TLS. It must not throw for any input, including a missing argument.

The scripted test for aborted transfers has to change. A 426 with no further reply must now raise with code 426. It must keep the previous listing lines and answer a following NOOP with 200. Further tests should cover refusal before 1xx versus failure after it, the stall guard, the listing limits, the passive host override, and FEAT parsing of odd lines.